The test where a second process hands its request to the first is longer than it needs to be. It collects every message the handler sees in a side list and compares that list only at the very end, while each reply just echoes the text. A reader has to match two places to see that each request arrived with the right kind and text. I want a tighter test where each reply on its own proves what reached the first instance, with the same coverage.

Right now the handler captures a std::vector<Message> by reference and pushes every incoming message onto it. It answers with "ran " plus the text, and the success flag is false only for Status. The three expected replies check the text and the flag. The request kind is checked only in the final comparison of the whole vector against Run with "25m\ntea", then Toggle, then Status. That splits each exchange across two assertions, and it needs the vector include and a by-reference capture only for bookkeeping.

My plan is to fold the request kind into the reply. The handler returns QString::number(int(m.request)) followed by the text, and it captures nothing. Each await then checks the whole round trip for one claim: the flag, the kind and the text. Order is still covered because each claim is awaited before the next one starts. From the expected strings, Run gives "2", Toggle "1" and Status "3". So the early request expects "225m\ntea", Toggle expects "1" and Status expects "3". This ties the test to the enum's numeric values. That is acceptable here, and a short comment in the test explains how the answer is encoded.

The rest stays as it is. The early claim must stay pending until a handler is set. The Status reply must still carry false. After the three claims, a fresh SingleInstance on the same path must still fail to listen. The vector and its include go away. A similar trimming of the status report test's cases is probably worth doing at the same time.